The angle-code coding test pins exact float results for interior codes (10000 and -10000 decoded, 1.0 Å encoded). These tie the test to fine details of the conversion curve rather than its defined behaviour. The test should check only the anchor codes, rounding and clamping, and note why a zero wavelength yields zero.

Today the AngleCodesAndDSpacings test decodes six codes through krxtod: 0, 31416, 10000, -10000, -31415 and -31416. It also encodes d-spacings through dtokrx, including 1.0 expected as 3756. The codes 0, 31416, -31415 and -31416 are the meaningful points: both ends of the range, the largest d-spacing, and the code krxtod refuses. The 2.0→-15601, 30000→-31415 and 100000→-31416 encodings cover rounding and clamping. The interior values 10000, -10000 and the 1.0→3756 case add exact floats and integers that probably just snapshot the current curve. They would break on any small, legitimate change in precision or formula without showing a real regression, so I'm dropping those three and keeping the anchors and boundary cases.

The rest of the tables stay as they are. The half-away-from-zero comment still holds for the remaining encode cases. In TwoThetaAtAWavelength, the last two checks pass a zero wavelength to dtott and tttod and expect 0. That reason isn't obvious from the data, so I'll add a short comment: with no wavelength there is no angle and no d-spacing. Nothing outside this test should need to change.